The MenuView struct's trailing comments no longer line up. The one on the `visible` member sits further right than the rest, so the column breaks and the header looks untidy. Other files in the project are being brought to one formatting style, with a wider line limit and trailing comments aligned in each run of lines. This header should match, so later formatting passes leave it alone and real edits show up clearly.

MenuView puts a trailing comment on nearly every member. Most of those comments start in one column, but the `visible` declaration, `char visible[MENU_MAX_ENTRIES][128]`, is longer and pushes its comment further right. The `hot` comment stays in the older, narrower column. The block ends up mixing two alignments, which is what a formatter flags as a difference. The other files changing at the same time follow the same rule: long signatures are joined onto fewer, longer lines, and comment columns are recomputed per block. I take that to mean a wider column limit with consecutive trailing comments aligned.

The fix is whitespace only. The comments from `title` through `hot` move to the column `visible` already uses. The `count` comment sits before an `unsigned flags;` line with no comment, which appears to break the run, so it goes back to a single space. I'm not reordering or renaming any members, and the text of each comment stays as it is. The struct's layout and behaviour don't change, so no test is needed beyond a clean build. The check that matters is that running the formatter again leaves the file untouched.